The wx port's program list displays rows and allows label editing, and that is all it does. There are no context menus and no menu commands for the list. Clicking a row, pressing Enter or Escape, and double-clicking do nothing beyond the control's defaults. Rows cannot be dragged out of the list, and nothing can be dropped onto it. Folder and device rows should open in the tree, and the Explorer command should open folders. The list should behave like the rest of the librarian.

Today CVelkView is a virtual wxListCtrl over CVelkViewModel. Besides label editing, it only reacts to rows changing. OnRowsChanging reads the control's selection back into the model, because a virtual list sends no event per row when a range is selected. The interaction rules already live in a platform-neutral CVelkViewCommands, so the view needs to hold one, built from model_, doc and an optional VelkLauncher. The view also has to turn wx events into calls on it. The constructor gains a launcher pointer that defaults to null, and a doc_ reference, and it calls BindInput and BindCommands at the end. I pull the selection read-back out of OnRowsChanging into a public SyncSelection. Click and key-up handling need the same read before they ask the commands what is selected, and tests need to drive it too. The syncing_ and row-count guard stays inside SyncSelection.

The wx binding probably belongs in its own file, so the view's drawing code stays readable. The generic list draws rows in an inner child window, so mouse and key events have to be bound there, and drop points arrive in that window's coordinates. The context menu and the drag payload are replaceable function members, so tests can avoid modal popups. CExplorerPanes passes &launcher in and hands the tree's model to the commands. The session sets the item opener. Tests should pin down the following: selection sync after a range click, Enter and Escape, the drag-over effect with and without Ctrl, a drop at a row, and RowAt returning -1 off rows.